The jump-to-time feature can parse and format times, but nothing yet connects them to the player. Command 217 should ask for a time, prefilled with the current playback position, and seek there. It should do nothing when the user cancels or types something that is not a time.

Today the jump-to-time code has ParseJumpTime, FormatJumpTime and the JumpToTimeResult global, which is documented as -1 until a valid time is confirmed. No command drives them. I want the command to show the current position, read back what the user typed, parse it and seek. The dialog itself is a wx window, and a unit test cannot press keys in it. So I put the asking behind a function-pointer prompt that the real dialog installs at startup. Tests can set a fake prompt. The command first resets the result to -1, then returns early when no prompt is set or the prompt is cancelled. Typed text is cut to 63 UTF-16 units before parsing. It seeks only when the parse gives a value of zero or more.

The unit test pins down several cases. With a fake prompt and nothing playing, the initial text is "0:00" and typing "1:02:03" stores 3723. Text that does not parse, such as "soon", stores -1. With no prompt, a stale result of 5 is reset to -1. The real dialog gets its own test under Xvfb.